The panel windows have no ring or target overlays, so a grab shows nothing on screen to indicate where it will land. The panel side should own these overlays, create them with the panels, and tear them down before the panel windows close.

PanelWindows today holds the model, screens, side, panels, the opening set, pending requests, a settings subscription and a self pointer that late requests check. Nothing in it draws the ring or target overlay. The overlays need the same Model the panels use, and probably its grab state. That is why model_of now copies core.grab into the model. I am making PanelWindows own the overlays through a unique_ptr and exposing them read-only through an accessor, so callers and tests can reach them.

Order matters. I build the overlays in the constructor after follow(), once model_ is set. In the destructor I reset them after the subscription and requests are cleared and before any panel window is closed, so nothing outlives the windows. I hold them behind a pointer rather than as a plain member, so the construction point can be chosen freely. A test should check that the overlays exist after construction and that the destructor runs cleanly.